When a long ADO connection string is loaded into the database settings dialog or the database wizard, the line edit is scrolled to the end. The provider at the start is hidden. The field should open showing the beginning of the string so users can see which provider is configured.

Today Tdb_types::LoadSettings calls conn_.Set and then Edit2->setText(conn_.Shown()) itself, duplicating what SetConnectionString already does. After setText the cursor ends up at the end of the text. For a connection string longer than the field, only the tail shows, and the provider and other leading parts scroll out of view. Tdb_wiz_frm::SetConnectionString fills Edit3 the same way and has the same problem.

I'll have LoadSettings route through SetConnectionString so there is one place that fills the field. In that method I'll move the cursor to position 0 after setting the text, and do the same in the wizard's SetConnectionString for Edit3. Patching only LoadSettings would leave other callers of SetConnectionString showing the tail. Short strings that fit are unaffected, and an empty string just leaves the cursor at 0. A test should load an overlong connection string and check that the edit's cursor position is 0, while the text still equals conn_.Shown().